When the titles' feed passes through the decoding thread, only Shift-JIS records ('X') keep their text: they come back as 'U' records holding the decoded UTF-8. Every other record comes back with its kind and begin intact but an empty text, so any text it carried is lost after draining. Records that need no decoding should pass through exactly as they were fed. The byte layout of a record (kind, begin, text length, text) is also written out by hand in two places, and those two copies should not be able to drift apart.

Right now `TimelineFacts::Feed` builds a 9-byte head (kind, a 4-byte begin, a 4-byte length), appends it and the text to `pieces_[feed_]`, and calls `Drain(false)` once the piece reaches `kFeedPiece`. Inside `Drain`, the lambda passed to `ForEachRecord` rebuilds each record into `decoded` with its own copy of that head code. It computes `utf8` as `DecodeShiftJis(text)` for kind 'X' and as an empty `std::string` for everything else, and then writes `utf8` as the record's text. So a non-'X' record keeps its kind and begin but leaves the decoder with length zero. That is the bug. It is easy to miss because the head-building code is duplicated, and the second copy mixes "should I decode" with "what text do I write".

I'll move the encoding into one helper in the anonymous namespace that appends kind, begin, length and text to a given string. `Feed` and the `Drain` lambda will both use it. In the lambda, 'X' becomes `AppendRecord(decoded, 'U', begin, DecodeShiftJis(text))`, and every other kind is appended with its original text. That makes it a plain copy, with no special case. The helper has to be defined before `Feed`, so `Feed` moves below the anonymous namespace, and the extra open/close pair of the namespace goes away. I'll leave `kRecordHead` and the head's memcpy offsets as they are. The `string_view` passed to the helper in the decode branch refers to a temporary that lives until the call finishes, so that is fine.

A test should feed a mix of records and drain with `last` set. It should check three things: an 'X' record arrives as 'U' with the decoded text and its length, a non-'X' record arrives with its original kind, begin and text unchanged, and empty texts round-trip. It is also worth feeding enough to cross `kFeedPiece`, so records split over several handed pieces still decode correctly.